When items are removed elsewhere in the app, whether by the automatic cleanup, Quick Clean or another screen, a screen that already listed them keeps showing them, and its total, the dashboard figure and the sidebar badge stay stale until a manual Refresh. If the user then acts on those items, the result line gives no sign that nothing was there, and a tool item may still be run on paths that no longer exist. Screens should follow removals made elsewhere, and acting on vanished items should say they were already gone, free nothing, record nothing and run no tool.

Today the pane builds its closing message with a private helper, resultLine, that takes only the bytes freed, the failures and what History could not write. It says "Done." when nothing was freed, otherwise "Freed X.", and then appends " N failed: " with at most three failures joined by " · ". It has no notion of an item whose target had already vanished. An item whose paths were missing therefore ends in a bare "Done." or disappears into the freed count. The pane also has no way to hear about removals made on other roads, so its groups, total and cache entry stay as they were until the next load.

For the message, I will gather what perform learns into a small summary holding the bytes freed, the names of items found already gone, and the failures. A public resultLine will take that summary, which lets me test the wording directly. The wording follows from the cases I want. One gone item gives "build was already gone; nothing freed." and several give "N items were already gone; nothing freed." When something was freed the line becomes "Freed X. build was already gone." Failures are still appended after either form, capped at three. "Done." stays for a tool that cannot tell what it freed. In perform, an outcome that reports the target already gone adds the item's name to the list. Only recorded outcomes add to the freed bytes. A tool item whose freed paths are all gone must not be run at all. This is the case the marker file will catch in the test.

For following removals, I want one pure function that decides, from an item's paths, what a change does to it. A change has two parts: paths that went, and paths that changed, such as the Trash gaining an item or a Put Back restoring a folder's contents. An item is gone when every one of its paths is gone, or a folder above them is. It is changed when only some of its paths went, when something inside it went, or when a changed path lies above or below it. Matching has to work on whole path components, so "/h/p/bui" must not touch "/h/p/build". An item with no paths is untouched.

The pane's follow then works by state. While the pane is busy performing, it ignores the change, because its own perform rescans when it ends. While loading, it marks a reload to run after the current load finishes, so a change arriving mid-load costs exactly one extra load. A pane that was never loaded reloads only if the scan cache remembers its key, so the dashboard figure stays right without loading screens nobody opened. A loaded pane drops its gone items in place and saves the smaller total to the scan cache. If any item changed instead, it reloads, and it skips that save because the reload will write the cache itself. I could simply reload on every change, but dropping items is immediate and avoids a full rescan for the common case.

Elsewhere, the window probably has to route removals from every road to each pane and to the Trash model. That wiring still needs a look, and the window-level Trash test should cover it.

The tests need to pin down several things. The existing partial-deletion test now expects "gone was already gone." in its message. Already-gone items must produce the right message with empty History, both for side-by-side deletions and for a trash move followed by a tool, and the tool must never run. The resultLine cases must be checked one by one. The effect table must cover siblings, prefix names, parents and changed paths. Finally, follow must leave the expected count, total, cache entry and number of loads.